The library gives callers no way to move a price up or down by a number of ticks. Callers need this, for example to step 99.31 by one tick with 32 ticks to the point. It should be a plain calculation that works before the library is initialised. Users would call it as vnPriceStep.

The price exports today are vnGetPrice, vnGetPriceForContract, vnGetGenericPrice and vnBlankPrices. Each one runs through ObjectExport against a TClassAPI, so each needs an initialised API object. Stepping a price by ticks is pure arithmetic, and the PriceStep routine in core/refdata already does it, so routing it through the API object would add a needless initialisation requirement. I'll wrap it with GuardedExportOr instead. That export returns a double, so there is no result code for a failure, and it should hand back Price unchanged if anything throws. The new name also has to go into kBuiltExports in the load test, and probably into the declared export list that EveryBuiltExportResolvesByItsExactName checks against. That list still needs a look.

The test should load the library without calling vnInitialise and bind vnPriceStep by its exact name. It should pin two cases. Stepping 99.31 by one tick at 32 ticks per point, with tick size 0.01, should land on 100. With TicksPerPoint of 0, 99.16 should come back exactly unchanged.